The analysis code does not build cleanly under stricter compiler settings. The gap-between-frames record is brace-initialised with its trailing fields left to defaults, and a later brace conversion narrows an integer. It should compile without these complaints, and decoding must not change.

`Closure` gives `spec` a default of -1 and `ref` a default of 0. In `Protocol::Decode`, the gap between frames is pushed as `{r.c.cur, r.c.pend, 0}`, which leaves those two fields to their defaults. Compilers that check for missing field initialisers flag this kind of partial brace initialisation. I want every field spelled out, so I drop the member defaults and write `{r.c.cur, r.c.pend, 0, -1, 0}` at the push. The alternative is to keep the defaults and silence the warning. That leaves the meaning split between the struct and its call sites.

The risk is other brace initialisations of `Closure` that still omit `spec`. Without the default, the field becomes 0 instead of -1. That would quietly tag a duration as read from bit symbol 0, so I need to check every construction site and write out -1 and 0 where "none" is meant. A test should decode a multi-frame signal across a gap and confirm the gap closure keeps `spec` at -1 and the decodes match the current ones. The same cleanup replaces the narrowing `double{w.low}` in `Residual` with a `static_cast`.